A page can take the launcher down through its script bridge. A call message nested deeply enough makes the launcher recurse once per level when it copies, compares or writes the value, until the stack runs out. Messages of any size are also read in full. A notification option or zoom value of the wrong type makes the JSON library throw out of a page call. Such calls should get an ordinary error reply, still carrying the call's id when the page gave a plain one, and the launcher should keep running.

Today on_page_message turns the bridge text straight into a JSON value with nlohmann::json::parse, without exceptions, and then works on the result. It checks the cmd member, takes the id with value(), and copies parsed["args"] into call.args. Nothing bounds the text's size or its nesting. The parser itself keeps its nesting on the heap, but every later copy, comparison or dump of the value recurses once per level. So a page that sends a few hundred thousand open brackets overflows the stack somewhere downstream. Even the copy into call.args is enough to do it.

I check the size and depth on the text itself, before building any value. A message over MAX_PAGE_MESSAGE bytes is refused. Otherwise json_text_depth counts bracket nesting without parsing and without recursion, and it stops counting past its limit. The arguments sit one level inside the message object, so the text limit is MAX_PAGE_DEPTH + 1. That keeps arguments of exactly MAX_PAGE_DEPTH levels accepted. Malformed text still gets a depth number and falls through to the parser, which refuses it as before with "invalid page call".

A refused call should still tell the page which promise failed, so it needs its id. Parsing the whole text for that would build the very value I am avoiding. Instead I parse with a callback that keeps only the top-level object and a plain value under the top-level "id" key. Every array, every inner object, and every other key is dropped as it arrives, so nothing deep or large gets built. If the id is itself an array or an object, it is dropped and the reply carries null. The same happens for text that does not parse, since the discarded result is not an object. Scanning a huge text this way still costs time, and the parser keeps its nesting on the heap, but it builds no value in proportion to it.

Once a message is accepted, call.args is moved out of the parsed value instead of being copied, and a missing "args" leaves it at its default. I switch the file to the project's Json alias throughout, to match the shared headers. The event-command side probably needs matching limits too, on listener counts and event-name length. I still need to check where json_depth on values is applied for calls that do not come through this bridge.

The throwing paths come from value() with a typed default. In notify, a numeric "title" or "body" throws type_error. I add a text_member helper that returns empty text for a missing member or one of another type. plugin_command now passes "options" to notify only when it is present. Before, a missing one was passed as null, which notify ignored anyway. For set_webview_zoom, a missing "value" stays 1.0. A present value that is not a number becomes 0.0, so the existing positivity check replies "invalid zoom" rather than throwing.

Tests should pin the depth counter first. Scalars count 0, and [] and {} count 1. Brackets inside strings do not count, whatever escapes come before a quote. The text and value forms must agree. Around the bridge, I want a message at exactly the limit to be accepted and one level deeper to be refused with too_deep_text. An oversized message must be refused. Both replies must echo a plain top-level id and give null for a nested one. Finally, a non-text notification title and a non-numeric zoom must produce replies, not exceptions.